The shared program state is reached as a plain global object, so its construction relative to other globals in other translation units is not pinned down. Code that touches it early could probably see it unconstructed. Every user, including the tests and fuzz harnesses, should get a well-defined, already-constructed instance whenever it is first used.

Today every caller names `shared` directly: setup writes `source_dir` and the found drives, tone code reads `master_record.tones_on()`, and this conversion fuzz harness stores `in_memory` into `shared.master_record` before running `Tumsetzroutfrm` and checks `version()` afterwards. As a namespace-scope object its initialization order against other static objects is unspecified, which probably matters for any global or fixture that reaches it early. I will expose it through an accessor `shared()` that returns a reference to a function-local static, so it is built on first use. I prefer this to ordering globals by hand or putting them all in one translation unit, which would break again as files are added.

Because the accessor returns a reference, assignments such as `shared().master_record = in_memory` still write the single instance, so the harness's before-and-after checks keep their meaning. Every use site in the setup code, tones, the tests and the fuzz operations has to switch, and the build will flag any that are missed. Beyond the existing expectations, a test could pin down that two calls return the same object.